The standard message dialog has three faults. Pressing Escape does nothing, though it should answer like "OK", or like "No" on a Yes/No confirmation. A message that contains "&", such as a file name, loses the character or shows an underlined letter. Its Tahoma text is also not drawn fully hinted like the rest of the framework's fonts. Users expect Escape to dismiss a message and the text to read exactly as written.

TMessageForm builds its buttons from a list of specs, giving each a caption, a modal result and a geometry. None of them is marked as the cancel button, so Escape has nothing to trigger. The message goes into a TLabel. That label now paints its own text and adds Qt::TextShowMnemonic unless the accel char is turned off, so an ampersand in the message is taken as a mnemonic. DialogFont builds Tahoma at kDialogFontPixels with no hinting preference. Meanwhile the caption font in the system-metrics code now goes through FullyHinted.

I mark the last spec's button as cancel by comparing its address with specs.back(). That handles "OK" alone and "No" after "Yes" without a table per dialog type. I turn off the accel char on the message label before setting its text, and I wrap the dialog font in FullyHinted. Setting a plain-text format alone would not help, because the label's own painting decides how mnemonics are drawn.

The test should drive Escape through ModalAnswerer for mtCustom, mtError and mtConfirmation. It should expect mrOk, mrOk and mrNo, and check that Escape was never ignored. The header comment needs to say that Escape answers "OK" ("No").